Memory reads from the device currently decode their 32-character answer without checking it. Lower-case digits, non-hex characters, or an answer shorter than the block all yield made-up bytes, read from whatever follows or from no digit at all. The terminal should refuse such an answer for EEPROM and page reads. The fuzz harness for hex text should also check the strict decoding.

The fuzz target already checks that HexTextToInt reads only upper-case digits, and that a byte's two digits decode back to that byte through the permissive decoder. The strict decoder, DecodeUpperHexPairs, takes a span of text and an output span. It returns false when the text is too short or when any of the first 2 × out.size() characters is not a digit by DigitValue. Otherwise it fills the output. Read blocks and response descriptions will rely on it, so the fuzzer should tie its verdict to the character-level rule. In CheckHex I decode the same `pairs` into a fresh string. The decoder must accept exactly when every one of the first 2·pairs characters passes IsUpperHexDigit. When it accepts, its bytes must match what the existing decoder produced.

This is an equivalence check. It is stronger than asserting only that the decoder rejects lower case. A mismatch between DigitValue and IsUpperHexDigit would surface, in either direction. The text is always long enough for `pairs` pairs, so the length check isn't exercised here. The emulator fault and frame-description tests cover short answers. I also extend the header comment to name the strict decoder.